When another program changes a file before we save, we keep that version as a backup and tell the user where it is. In the restore window, though, it looks like every other version. Those kept versions should be marked in the list so the user can find them, and it should say they stay until deleted.

RefreshVersions builds each list entry from the replacement time and a description of what the version holds. Nothing in the entry tells a pinned version apart from an ordinary one. The keeper now saves the copy of an outside change as VersionKind::Pinned, and that is the copy the user was told about. The stamp parser reads the kind back from the ".kept" suffix, so v.kind should come back Pinned when the list is built. Thinning leaves these versions alone. The list should say so, so the user knows they will not vanish on their own.

I'm adding a suffix to the visible text only. kTimeRole and kHoldsRole keep just the time and the holds text, so whatever reads those roles is not affected. That still needs a check. Ordinary versions get an empty string, so their text stays as it is. A test should load a folder with one pinned and one ordinary version. It should check that only the pinned entry has the note and that the stored roles have not changed.